The QR code settings dialog drops template rows without a word. Rows that overflow the fixed-size template, and rows placed after an end row, are lost when stored, yet the preview still shows them. The preview should match what is actually kept, and the user should be told about dropped rows however the dialog is closed.

Today writeRows sizes each entry inline as 4 bytes plus, for a non-empty text, the text and a terminator. It breaks once the running total would pass TemplateSize. rebuildPreview walks all RowCount rows, skipping only type 0. So the preview shows rows the template never keeps, including rows after an end row, which a reader probably never gets back. The only place that stores on leaving is closeEvent, so accept and reject may not store at all. I want one place to decide which rows fit: a QrTemplateFit built from the row types and texts. It gives the kept row count, the rows that are too long, the rows after the end row, the bytes over, and a message. writeRows uses its entrySize, and the preview loops only over keptRows. That keeps the writer, the preview and the warning from drifting apart.

I override done() so every exit path stores, refreshes and warns through Prompt when keepsAll() is false. Edge cases: an exact fill of 768 bytes, which the tests frame as seven 107-byte rows plus 19; one byte over; and empty end rows past the template, which lose nothing. Tests should check that writeRows keeps exactly keptRows, and that the message is empty exactly when keepsAll() holds.